Some test and fuzz sources have lines that run past the project's line-length limit, and one test helper's comment says nothing about threading or about who owns its data. Tidy these lines to match house style, and say what the helper assumes about threads and ownership, without changing any behaviour.

In this test file, the innermost loop in Numbered puts a long cast expression on the same line as the for, so the line is too wide. The comment on PollingSource explains the polling and the self-raised SIGINT. It does not say that the source is meant for one thread or that it keeps its own copy of the rows. Its constructor takes Rows by value, which fits the copy claim. I split the loop so its body sits on its own indented line, and I add a short sentence on threading and ownership to the class comment.

The same kind of wrapping is needed in the fuzz targets: the plainlyValid loop, the CountCsvRows check, the F/E FUZZ_CHECK, and the alignment of the valueBytes ternary. Nothing here changes what runs, so no new test is needed. The existing tests and fuzzers should build and pass as they do now.